When a point lies beyond ±100000 mm, AjoutPointXY rewrites the caller's x along the far point's direction. Callers that read x back then get a shifted coordinate, or a changed x when only y was too far. The caller's x should only be clamped on its own axis, while the record still keeps the far point's direction.

Today, when |x| or |y| exceeds LimiteCoordonnee, the function sets style 5 and passes the caller's x by reference to RamenerDansLaLimite together with the local y. That one call does two jobs. It brings the written point back along its direction from the origin, which the record needs. But it also hands the same scaled x back to the caller. So with x=50000 and y=200000, the caller probably finds x shrunk even though x was inside the limit. A caller reading x back expects the coordinate it passed, clamped only if it was itself too large.

I could change RamenerDansLaLimite itself. But the record really does need the direction-preserving point, and that helper may have other users worth checking. So I will leave it alone and split the values instead. A local copy, xr, goes through RamenerDansLaLimite and is what AjouterTextePointXY writes. The caller's x is clamped independently with copysign, so an infinite x becomes ±LimiteCoordonnee, and an x within range is untouched. The header comment describing "x is changed in the caller's variable too" needs rewording to match.

Tests should pin down three cases. With x=200000, y=50000, the caller gets 100000 and the record holds the scaled point. With x=50000, y=200000, the caller's x stays 50000. With x=-infinity, the caller gets -100000.